The frame VAD updates each band's minimum and peak followers one band at a time in scalar code. It is one of the last per-band loops in the frame path that the SIMD dispatch (NEON, AVX2) does not cover. This step should run through the vector kernels like the other per-band math. The output must match the scalar result bit for bit, including the saturating cases.

The follower rule is simple. The minimum drops to the sample at once. Otherwise it rises by a rounded fraction of the gap: the saturated gap times rise, doubled, plus 2^15, shifted right by 16. It never goes below a floor. The peak jumps up to the sample at once, or otherwise falls by half the saturated gap.

I am adding a new entry to the VecKernels table, placed after mix_words. It gets a portable twin, declared here next to the others, and the header comment states the exact arithmetic so every variant agrees on it. The signature takes an int16 rise, which is probably why kMinRise becomes int16_t. I chose the doubled-product rounding form because NEON's vqrdmulh by rise << 16 computes exactly that. Its single clamping case is d = rise << 16 = -2^31, and that only happens in lanes where the minimum drops anyway. On AVX2 I need exact 64-bit even/odd products. Both SIMD paths finish their tails with the portable twin.

The kPortable and both kTable initializers must gain the entry. The VAD caller also needs a look so it uses the table. The test should compare each built variant against the twin. It should use counts 0 through 37 so every tail length is hit, and words across the full range including INT32_MIN/INT32_MAX. It should cover the real rise of 197 with floor 50 as well as random rises and floors. A sentinel element before the arrays catches out-of-range writes.